When a product contains a sum under a non-whole power next to a whole power of that same sum or of its negative, MulPass never joins them. For example, (1-x^2)^(1/2)*(x^2-1) should come out as -(1-x^2)^(3/2). Instead the whole-power sum is pulled apart into its content and primitive part, so the two stay separate. Higher derivatives of roots of sums then grow larger than they need to, and their printed values can come out wrong.

In MulPass, after the coefficient is collected, each item whose base is a Sum with a whole numeric exponent is rewritten as (c*s)^n = c^n*s^n. Content pulls out the numeric content, and the content's power goes into the coefficient. For (x^2-1) next to (1-x^2)^(1/2), this can leave the primitive with the opposite sign from the rooted sum. The two bases then no longer compare equal and never merge. I first collect the Sum bases that carry a non-whole exponent, the rooted ones. Then, before the content split, I handle a whole-power sum in two ways. If it compares equal to a rooted base, I skip the split. If Mul({-1, base}) compares equal to a rooted base, I fold (-1)^n into the coefficient and swap the base for the rooted one, so the later merging adds the exponents.

I keep the rooted sum's sign rather than flipping the root, because flipping the sign under a non-whole power is not an identity in general. When nothing is rooted, behaviour stays as before. Negating a base costs a Mul call, so I only do it when rooted is non-empty. If Number(-1).Power fails, the code falls through to the usual split. Tests should check that hard higher derivatives evaluate correctly or are refused, for example arcsin(2*x) at level 9.